harmonet-dump exits with 0 after any load, so a script cannot tell "this file was damaged part way through" from "this path is not a MIDI file at all": a missing path, a folder, an empty file or some unrelated file. It also reports those cases in different words from the player, which now names them clearly. I want the dump tool to exit with its own status (3) for inputs that are no MIDI file. It should say why on standard error in the same words the player uses. Damaged-but-MIDI files, output failures and bad usage should behave as before.

Today `load` sets the file name on the `TMidiFile`, calls `LoadSong`, and turns any `Exception` or `std::exception` into an optional message. Every command (`countEvents`, `traceEvents`, `dumpModel`, `dumpWords`, `dumpBars`) gets that message the same way. The four text commands print it through `reportLoadError`, and `dumpModel` puts it into the song JSON. Each then writes its output. `finishOutput` returns 1 only when the output cannot be written, and 0 otherwise. So a path that does not exist, or names a folder or an empty file, reaches the reader. Whatever the reader happens to complain about becomes the message, and the status is 0, exactly as for a real MIDI file that breaks half way.

The player now checks a file before reading it and says what is wrong in fixed wording, using `songFileProblem` and `songFileProblemText` from `sequencer/SongFile.h`. I want the dump tool to use those same two functions, not its own checks. That keeps the wording identical to the player's, and the two tools cannot drift apart on what counts as "no MIDI file". I can't just call the player's loading path that throws. It would hand back one message, and I would lose the difference between a file that was turned away and one that failed while being read. That difference is what the new exit status is for.

So `load` becomes something that returns an outcome: the optional error message plus a `notMidi` flag. When `songFileProblem` reports a problem, `load` prints the player's text on standard error right away, skips reading entirely, and returns that text with the flag set. Otherwise it behaves as before. `reportLoadError` takes the outcome and stays quiet when the flag is set, so the message is not printed twice. `dumpModel` never called `reportLoadError`, so it gets the early stderr line as well as the message in its JSON. The JSON's error field stays filled for consumers that read it.

I still write the normal output for a turned-away file, built from the empty song. A consumer that parses stdout then gets the usual shape ("tracks=0 events=0", an empty trace, empty JSON) rather than nothing. Only the exit status tells it the file was rejected. `finishOutput` takes the outcome too. A failed write still returns 1 first, since a truncated output is the more serious fault, and only then does it return 3 for a turned-away file, or 0. `traceEvents` checks the step before loading, so a bad step still yields 2 without touching the file. The header comment has to spell out the new meaning of 0 and the new status 3.

There are edge cases. Files that can be opened but are not MIDI ("something else") must be rejected by `songFileProblem`. RIFF-wrapped MIDI, which the reader now unwraps, must still pass the check and not be called no MIDI; that probably needs a look in the shared helper. A file that passes the check but is truncated should still exit 0 with the reader's message, printed once.

Tests should run the tool over each bad kind: missing, folder, empty, and unrelated content. For each one, check status 3 and that standard error holds exactly the player's text once. Also check that a damaged MIDI file still gives 0 with the reader's message, that model output carries the error, and that a write failure still wins with 1.